Three entries in the access test's operation table, ZVISetApplicationState, ZVIGetApplicationMessages and ZVIGetMultipleExtFieldCandidates, are the ones that set the trailing flag. The operation descriptor is getting a new optional member just before that flag, so these entries no longer line up. They do not need the new member. They should keep their old meaning and their trailing flag, and go on building and passing as before.

Each entry in AccessTest::ops() is a DefinitionOp built by positional aggregate initialisation: a name, a kind, a number, a flag, a routine name, the status offset, a host-side check lambda, a call lambda and a brace list such as {0}. A few entries also give a final true. The descriptor is gaining a new optional member, probably a pointer, placed ahead of that final boolean. It is probably meant for the operations on views, filters and multiple fields that come with this work. After that, a trailing true in these three entries would fill the new slot instead of the flag. For a pointer type that is most likely a compile error rather than a quiet misbinding, but either way it is wrong.

I could put the new member after the flag so nothing here needs touching. But the new member is probably set more often than the flag, and ordering it first keeps the other entries short. So in each of the three entries I pass an explicit nullptr before true. Entries that stop at {0} rely on the defaults and are probably unaffected, though I should check that the new member has a default. The test should confirm that these three operations still run with the flag set and that a null slot leaves their behaviour unchanged.